The configuration checker knows nothing about mail filter (milter) settings. The receiving and delivery services now read a list of mail filters, a default action for filter failures, and timeouts for connecting, for commands and for content. The checker does not recognise these values under either service's key. A mistyped filter address or a value stored with the wrong registry type passes the check silently and only shows up later, when filtering misbehaves. The checker should know these values under both keys, check their types, and name each filter entry that is not a valid address.

The checker has a table, kKnownValues, with one row per registry value it understands. Each row gives the key, the value name, a Kind and the owning service. TypeFits maps each Kind to the registry type it expects: domain, network and address lists must be REG_MULTI_SZ. CheckList walks the entries of a list value and reports each entry that fails to parse, using per-Kind tests such as ParseAddress for kAddresses. None of this covers milters, so Milters, MilterDefaultAction and the three Milter*Timeout values under kRecvKey and kDelivKey fall outside the table entirely.

The filter list is a multi-string of addresses in a form unlike anything the checker parses today. The forms are inet:HOST:PORT, inet6:[ADDRESS]:PORT and unix:/path. I add a new Kind, kFilters, instead of reusing kAddresses. Reusing it would wrongly reject every filter, because ParseAddress accepts only bare IP addresses. For the parsing I include common/milter.h and call ParseMilterAddress into a MilterAddress. That is probably the same parser the services use when they load the list, so the checker and the services agree on what is valid. A second parser written here could drift from theirs.

Both services get the same five rows, because filtering can apply on receive and on delivery. The timeouts are plain kNumber values. MilterDefaultAction is kText for now. I am not adding a check that its value is one of the allowed actions, because the set of actions lives with the milter code and I would have to confirm it there first. In TypeFits, kFilters joins the other list kinds, which expect REG_MULTI_SZ. The error for a bad entry follows the existing pattern: it shows the entry, lists the three accepted forms and says the entry is ignored. I still need to confirm that the services really do skip bad entries rather than refuse to start, so the message stays true. The message strings in the other file, such as MSG_MILTER_UNREACHABLE, refer to MilterDefaultAction by name, so the value name in the table must match exactly.

Edge cases. An empty entry should be reported as not a mail filter, assuming ParseMilterAddress rejects it. An inet6 entry without brackets, a missing port, or a unix: entry without a path are all worth confirming against the parser. Milters stored as REG_SZ should fail the type check, with REG_MULTI_SZ named as the wanted type.

Tests should cover several cases. Each of the three forms should pass CheckList with no error. Malformed entries should each produce exactly one error naming the entry. A REG_SZ Milters value should be flagged by TypeFits. Each of the five names should be recognised under both the receive and delivery keys, so none is reported as unknown.